When I save a file through the Save dialog and type a name with no extension, the file is written with no extension at all. This happens even though I picked a filter such as "PRG Sources" or "C/C++". When the caller gives no default extension, a save should take the extension of the chosen filter, and it should follow the filter if I change it. A filter that matches every file adds nothing. Files saved without their extension don't open correctly later and don't show in the right group.

AskFileName builds a QFileDialog from the converted filter. It sets a default suffix only when the request carries a defaultExt, after stripping a leading dot. With no defaultExt, a typed bare name comes back unchanged. Qt offers setDefaultSuffix and the filterSelected signal, so when the request is a save with no defaultExt, I can seed the suffix from selectedNameFilter and update it in a lambda on filterSelected. An explicit defaultExt still wins. Open dialogs stay as they are. The lambda captures the stack dialog by reference, which is fine because the connection has the dialog as its context and dies with it.

The extraction belongs in a static helper, SuffixOfFilter, declared next to ToQtFilter. That keeps it testable without a dialog. It takes the text between the last '(' and the last ')'; if either is missing or they're out of order, it returns nothing. It splits the masks on spaces and returns the first "*.x" mask whose remainder is non-empty and has no '*' or '?'. So "(*.prg *.ch)" gives "prg", "(*.c *.cc ...)" gives "c", "(*.txt *)" gives "txt", and "(*)", "(*.*)" and a filter with no parentheses give empty. An empty suffix clears the default, which is right for every-files filters. A test should check exactly those cases against the Qt-form strings, including the "All files (*)" entry that ToQtFilter produces.